When the application is killed or crashes, files it left behind from that run stay on disk. Nothing ever removes them, so they pile up or confuse later sessions. On startup, the application should clean up what earlier killed runs left behind, before the current run saves anything of its own.

At present InitInstance loads the application font and sets up file locking from the EnableFileLocking parameter. It then sets the dialog icon and creates the main frame, and nothing in that sequence looks at what a previous run that ended abnormally may have left. I plan to add a cleanup step in its own header under kelvane/app. I will call it from InitInstance after locking is configured and before the main frame is created. At that point nothing from the current session has been written yet, so the cleanup can't mistake this run's files for leftovers. That ordering is the main constraint, and a short comment at the call site should record it.

I could do the cleanup lazily where files are first written. A single early call is simpler, though, and catches everything. The logic still needs care when another instance is running. The instance-forwarding code suggests more than one can exist. The cleanup should probably remove only files whose owning run is gone, perhaps by checking a lock or process. A test should create fake leftovers from a dead run and from a live one, then check that only the dead run's files are removed.